The tarot numerology picture helpers sit in a namespace called TarotNumerologyPictures. That name doesn't match the lower-case namespace style the project uses elsewhere, and its callers read awkwardly. Rename the namespace to a lower-case module name. The art generator tool, the display form and the tests should all keep working, and their behaviour should not change.

In this generator tool, main writes the card art, including the number-card faces and the two card backs. For each number in its list it loops over numberCardCount and numberCardShows, skips any card already saved, and then saves the back images using kSmallWidth/kSmallHeight and kLargeWidth/kLargeHeight. Every one of those names is qualified with TarotNumerologyPictures. Once the header and source move to namespace tarotnumerology, those qualifiers no longer compile. The fix is to requalify them, with nothing else touched: the loop, the dedupe through the shown list, the file paths and the JPEG quality all stay as they are. I'll keep explicit qualification and not add a using-directive, because the tool only touches a handful of names and the qualifier makes clear where the sizes come from.

The rename has to reach every user. That means the picture test's using-directive, the report-window test and the display form's spreadPlaceholder call. Those same files also move their table helpers from TarotNumerologyTables to modTarotNumerology, so that rename probably happens elsewhere too and needs checking. Since behaviour doesn't change, the existing tests comparing pictures against spreadCard are enough. A clean build and an exit code of 0 from the tool confirm it.